The master-edit screens cannot be resized, so the larger screens feel cramped. The only command a screen can keep permanently off is Preview, but screens need to disable any toolbar command that means nothing for them. Spin-box fields also ignore the editable/locked colouring that line edits follow.

Today the base dialog has a single flag, m_previewAllowed, that updateCommands ANDs into command 3135 only. Commands 3132, 3134 and 3133 follow rowOpen() and the EDIT status with no way to override them. Adding one boolean per command would scale badly, so I'm replacing the flag with a set of command ids. A screen calls switchOff(id) and updateCommands enables each command only when its state allows it and the id is not in the set. The old setPreviewAllowed goes away, so any subclass that called setPreviewAllowed(false) probably needs to call switchOff(3135) instead, and I still need to check which ones do. A test should confirm that a switched-off command stays disabled in both the open and the EDIT states, while the other commands still follow their states.

For sizing, makeSizeable resets the window flags so the dialog gets min/max and close buttons, and it sets the layout's size constraint back to the default. Calling setWindowFlags hides the widget, and layout() must already exist, so the function has to run after initPattern. I'll put that in its comment. In PropertyObj I'm extending the PaintEditable step to cover QAbstractSpinBox, so spin boxes take the same white or grey background as line edits.